The oldest drawing files cannot be opened today. A .wpe event stream is turned away as an unknown format, and a .wpb paper is not recognised at all. Users with old drawings want to open them: a stream should replay in a new canvas, and a paper should show its layers. When something fails, the message should give the real reason.

Today openEventFile treats an Oldest-kind file as kEventFileMagic and never reads it, so the user gets the general failure message. The .wpb path is not checked in openFile at all. replayInNewCanvas is tied to EventStreamFile: it makes the canvas, sets the stroke and tablet, and calls startReplay. I don't want to copy that setup for a second player. So I'll keep that form and add an overload that takes a function to start the replay on the new canvas. The old form then just wraps startReplay. The oldest stream path calls startOldestReplay through the same overload. It shows the player's reason when there is one, and the general message otherwise.

For .wpb, openOldestPaper reads the image first. A bad magic gives UnknownFormat. Other errors give OpenFailed with the path and the code. A paper without layers falls back to replaying its stream, but only if that stream is Valid. A paper with layers is built into a fresh canvas, and its events are cleared so the canvas records nothing. If building fails, I warn OutOfMemory and close the window. The header needs a forward declaration of TEventPacket. Tests should cover: a .wpe file, a truncated packet, a .wpb with and without layers, and a .wpb whose stream failed.